The Windows file code keeps reading, copying and replacing files together in one large source file, and the replacing part should move into a file of its own. Replacing uses the same low-level steps as copying: a closing handle wrapper, the file-version check, creating a temporary file beside the target, deleting it, flushing, and the final move. Those steps are private to the current file today. They should be usable from both places without duplicating them. Behaviour must stay exactly as it is, including the retries and the "file changed since read" failure.

Right now the `Handle` wrapper, `VersionOf` and `IsStillVersion` are defined privately in the files source, next to `DirectoryOf` and `kTemporaryPrefix`. The other shared steps are probably private there too: making a unique temporary file beside the target, deleting it, picking the settable attributes, flushing, and moving the temporary into place. Because of that, the ReplaceFileW path can only live in that same file. The file's opening comment already describes both the CopyFileExW backup flow and the ReplaceFileW conversion flow, which shows how much it mixes.

I want to keep one copy of each step, so I'll declare them in the header that both sources include. Copying them into the new replace source would let two `IsStillVersion` versions drift apart. That matters because its contract is subtle: it opens the target with `DELETE` access just as ReplaceFileW does, so a file another program holds without delete sharing is caught before Wine leaves a stray file behind. On a mismatch it also sets `ERROR_FILE_INVALID`, which is never retried. `Handle` is small and fully inline, so it goes into the header unchanged: non-copyable, closes on destruction, and has `Reset` and `Close`. The others become plain declarations, each with a comment stating its contract. That includes the rule that the `create` callback for `NewTemporaryBeside` must fail with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` when a name is taken, and that `MoveOver` with `replace` replaces only while the target is still `expected`, when given, and without `replace` moves only where no entry has the target's name.

There are a few things to check. The definitions in the files source have to leave the unnamed namespace and live in whatever namespace the header declares, or the new declarations will not link. The header needs `<functional>` and `<optional>`, and `RetryBudget` must be declared before these functions. Both still need a look. Moving the helpers out of the anonymous namespace also exposes names like `VersionOf` to every includer, so I'll check for clashes. The source's opening comment has to be rewritten so it covers reading and copying plus the shared steps, and points to the replace source for the rest.

Nothing should change at run time, so the existing tests are the main guard, and both translation units have to build and link. Tests should still cover these cases. A target modified after reading is refused with `ERROR_FILE_INVALID` and is not retried. A target briefly held by another program is retried and then replaced. A failed replace leaves no temporary file beside the target. A backup copy still goes through a temporary name and is flushed before it is moved.